The error translation fails to build on systems that do not define EDQUOT. The portable file layer, now replacing direct POSIX calls in the lock and replacement code, also cannot report a file that another program holds open, or a raw system error number outside the errno table. Both need a clear, French-worded error.

TableCodeOfErrno maps errno values to AccessCode. ENOSPC, EDQUOT and EFBIG all become DiskFull. Anything not in the table becomes, in OfErrno, an AccessError carrying the number and "Erreur E/S %1". The lock and replacement code are moving onto FileHandle, FileMode and helpers like CreateNewFile and ReplaceName, which probably means a non-POSIX build. There EDQUOT may not exist, so I guard that case with #ifdef and leave ENOSPC and EFBIG as they are.

The new backends also need errors that do not come from errno. I add a static function InUse for "file in use by another program" with number 32, probably the system's sharing-violation code there. I also split the fallback out of OfErrno into a public Unlisted(number), so OfErrno keeps its exact text and other code can reuse it rather than format its own. A test should check that an unknown errno gives the same error as Unlisted, and that EDQUOT still maps to DiskFull where it is defined.